An outgoing offer that is cancelled before it is started never ends: Start does nothing, so the end callback never fires and waiting on the transfer gets nowhere. It should end exactly once, reported as cancelled here, and the peer should hear nothing, since it never received the offer.

Right now Start returns early when stop_ is already set, so after a Cancel no thread runs and Run never reaches the point where it builds the result and reports the end. Whoever is waiting on the transfer probably blocks until timeout, and the end callback never fires. I want Start to launch Run whenever no thread is running yet. Run already checks Stopped() before sending each offer message, so a cancelled transfer breaks out before anything goes out. It then falls through to the usual single end report.

That leaves one problem. If Cancel asked to tell the peer, Run would send a Cancel for an offer the peer never saw. So I track in Run whether any offer message was sent, and tell the peer only when tell_peer_ is set and at least one message went out. A test should cancel first, then start, and wait. It should check that the end fires exactly once with kCancelledHere, and that the pipe carries no OfferBegin and no Cancel.